Files now carry bank details (holder, bank, routing and account numbers), kept outside the file table. Copying the file table from another folder with the Copy Data utility has to bring the source's bank details along. It also has to drop the details we held for our own files, which no longer exist afterward. Otherwise checks print with a stranger's numbers or with no numbers at all, and orphaned rows pile up.

CopyData copies a chosen set of tables from a source folder and keeps the rest. It never copies categories. Bank details live in a separate bank_details table, keyed by FileID, and created through the added-tables setup. If CopyData treats that table on its own, replacing file leaves our bank_details rows naming FileIDs that are gone, and the source's details never arrive. I'd rather tie bank_details to the file table, so that whenever file is copied its dependent table is replaced with the source's rows. When the source has no bank_details, ours are still cleared. I prefer that to a separate choice the user has to remember. The source may predate the added tables, so the copy probably has to make sure the table exists on both sides before it reads or writes.

The test builds a source folder holding only the file table and stores a routing number for its "src-file". It also gives our own file a different routing number. After answering the prompts it checks that bank_details holds exactly one row, "src-file 021000021", so ours is gone and theirs arrived. The test pulls in BankDetails and AddedTables for storeBankDetails and the table setup.